The application's wait-for-vsync display setting is ignored. Frames reach the screen whenever the renderer is ready, whatever the setting says, which can cause tearing. When the setting is on, presents should keep pace with the monitor's refresh, in both software and 3D modes. When it is off, they should run free.

Today Redraw calls RefreshSettings and then goes straight on to the 3D path or the software path. Nothing passes mSettings.mWaitForVSync to the display device, and the SDL renderer keeps whatever vsync mode it was created with. Both modes present through the same renderer, so one hook in Redraw, before the mIs3D branch, covers both. I'll add a virtual SetVSync on the device interface. Its default returns false, so a device that cannot do this simply declines. The SDL device forwards to the presenter, which calls SDL_RenderSetVSync. I won't call it on every frame; I'll remember the last value applied, starting at -1, and call only when the setting differs. Cleanup must reset that value to -1, because a new device after re-init starts fresh and needs the setting applied again.

The return value is ignored for now. Since the applied value is recorded either way, a renderer that refuses is not asked again on every frame. The test uses the fake device to record each request. Two redraws with the setting on should send true only once. Switching it off and redrawing should add exactly one false.